Exporting a font as one bitmap per character becomes very slow as the glyph count grows. Every single file write scans the output folder for leftover temporaries, so tens of thousands of writes into one folder make the export quadratic. Bulk writers should skip that scan. Ordinary single-file writes should keep cleaning up as they do now.

Right now AtomicFileWriter::commit always calls removeStaleTemporaries(m_target) after the rename succeeds. That looks through the folder of the resolved target (m_target) for leftover temporaries. For a writer producing one file, that cost is trivial. writeBmp, though, goes through writeFileAtomically once per character, all into the same folder. Each commit rescans a folder that keeps growing, so the total work grows quadratically with the number of glyphs.

I'll let the caller choose. The constructor and writeFileAtomically each take an enum with Remove and Keep values, defaulting to Remove, and the choice is stored in m_stale. commit only runs the cleanup when it is Remove. The default leaves every existing caller unchanged, and writeBmp passes Keep. I considered making the scan cheaper or calling it only once per batch. Those would need new API or state. An explicit opt-out is the smallest change. A bitmap export then just leaves any stale temporaries in place, and a later default-mode write into that folder still sweeps them.

Tests should pin two behaviours. First, a planted stale temporary survives a Keep commit. Second, a default commit still removes it.